The rebar test file has two spots whose layout does not match the project's formatter output. In parent_proc, four notification cases are crammed onto one line. In the BandsShareTheirRowAndBreaksStartNewRows table, the "a break" entry is spread over five lines while its "one row" neighbour sits on one. Reformat both so the formatter leaves the file alone and future diffs stay free of whitespace noise. Behaviour must not change.

In parent_proc, the switch on hdr->code handles RBN_BEGINDRAG, RBN_ENDDRAG, RBN_DELETINGBAND and RBN_DELETEDBAND as one shared block on a single line. That block casts lParam to NMREBAR and records uBand and wID into the Heard struct. Giving each case label its own line, with the brace after the last one, is how the formatter wants it, and the fallthrough stays exactly the same. In the test's cases vector, the "a break" entry has the same shape as "one row": a name, band specs, expected rects, a height and a row count. It fits on one line just as "one row" does, so the formatter probably joins it. "fixed size, no grippers" is longer and stays split.

This is purely a whitespace change. The values stay as they are: RBBS_BREAK with 50/30 and rects {0,0,400,30} and {0,32,400,62}, height 62, two rows. I'm not changing any logic, so no new test is needed. What has to hold is that the existing rebar tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may get similar cleanup, but that needs a separate look.